Reading the articles for an order is slower than it needs to be. For every batch of codes we build a throwaway list of strings, join it, and rebuild the statement's fixed prefix. For every row we then fetch each column by name, including the code. Orders with many lines pay this over and over. The read should do less per batch and per row, and the stored values must stay the same.

Today leggiArticoli reads the codes in batches of PerLettura (200). For each batch it appends every code to a QStringList. It then concatenates "SELECT codice," plus ColonneArticolo.join plus " FROM magazzino WHERE codice IN (" plus the joined list. For each row it calls rs->value(c) with each column name and rs->value(u"codice"_s) for the key, and copies the QVariantList into m_articoli. The prefix never changes, yet it is joined again for every batch. The name lookups are wasted work too, because we wrote the select list ourselves and know its order: code first, then ColonneArticolo in order.

I will keep the prefix in a function-local static. Each batch appends its codes straight onto a copy of it, with a comma before every code but the first. Values come by position: index 0 for the code, and 1 through ColonneArticolo.size() for the rest. The list is moved into the map. A comment will record that the column order depends on the select list, so the two stay in step. A short final batch must still get its commas right, and the closing parenthesis is still appended once.

The engine-side caching of splits and prepared statements is changing as well. Whether it turns batches of different lengths into separate cached shapes is worth a look. A test should load an order whose article count crosses a batch boundary. It should check that every article's columns land in m_articoli unchanged, keyed by code.